When two copies of Tarnwick share a settings folder, a run that adds barcodes to a text or presort list can empty and overwrite the temporary file while the other copy is still rewriting its own list from it. Both lists can be damaged. A second run should refuse to start, leave the other run's data alone, and tell the user to wait and try again. Two smaller problems should also be fixed. When a barcode cannot be written into the temporary file, the message should name that file and its folder, not the list. A run that did not save all its barcodes should not replace the piece-ID range shown by "Show Serial Numbers from Last Run".

In `BarcodingRun::run`, when results go into an Ascii or Pave list and not into a separate file, `m_outputPath` points at the temporary file in the settings folder. For Ascii lists it is opened with `WriteOnly | Truncate` right away. Nothing stops another copy of the application from doing the same thing at the same moment. The truncate alone throws away records the other run has not yet copied back into its list. I need exclusion across processes. An in-process flag would not do that, so I'll use a file lock. I'll put it in a small `TemporaryFileLock` type that is taken before the file is emptied and held for the whole run, so it has to live in `run`'s scope until the list has been rewritten. It only applies to the list types that actually go through the temporary file. dBase tables written in place and separate results files must not be blocked by it. If the lock reports `Busy`, I'll show its warning and clear `m_outputPath`, the same way the output-is-the-list case already backs out. That way no barcodes are added and the other copy's file is not touched. Whether every other lock failure should also abort still needs thought. For now only a busy lock stops the run.

The write-failure message currently passes `path` for any run that is not separate, and `writeFailure` reduces it to a bare file name. For text and presort lists the failed write went to the temporary file, which may sit on a different disk than the list. Telling the user that the list could not be written sends them to the wrong disk. I'll make `writeFailure` take the name exactly as it should appear. The caller then chooses: the separate file's name, the temporary file's full native path, or the list's file name for in-place lists.

Right now `runSummary` stores the piece-ID range whenever barcodes were made, even when the run stopped or failed to save. After such a run, "Show Serial Numbers from Last Run" reports numbers that never reached the file. I'll add a `storeRange` parameter and pass `finished`, so only a run whose barcodes were all saved records its range. The parameter defaults to true so other callers keep their current behaviour. The existing failed-completion test has to change to expect the earlier range, which is 0 in that setup.

For the lock, the test should hold an exclusive lock on `sbrtemp.txt` from outside, the way another process would. It should then check, for both an Ascii type and Pave, that the list is never begun or read, that exactly one warning with the full temporary path appears, and that the file's bytes are unchanged. A dBase run should still finish while the lock is held. Once the lock is released, an ordinary run should finish again with its information message.